When a request to a slave fails (no reply in time, a reply cut short, a damaged frame, or a frame answering something else), the slave's reply can still arrive late. Today that late reply can be taken as the answer to the next request to the same slave. A read of one register range can then return the values of another range with a good CRC and no error. The RTU client should never let a failed exchange's late reply answer a later request. Requests to other slaves, and repeats of the failed request, should not be slowed down by this.

Today Transaction purges the port first, then sleeps out the silent interval since the last activity, then writes and reads. It reads five bytes and then the rest of the frame up to the expected length. On a short, damaged or wrong-unit reply it just returns an error code. Nothing is remembered about the failure. Whatever the slave sends after the read gives up goes either to the next purge or, if it comes later, into the next request's reply buffer. The purge also runs before the pause, so bytes that arrive during the silent interval are not dropped at all.

The check for a good reply only compares the unit and the function code, so a late answer to a read at 0x1000 looks exactly like a good answer to a read at 0x1002. A read reply does not carry its start address, so the reply cannot be told apart by looking at it. The only fix is on the timing side: after an exchange that may still have a reply on its way, the next request to that slave must wait until the line has been quiet for a reply time-out. It must also wait again if late bytes turn up during that wait.

A longer sleep after a failure would not be enough. The other serial client does that today with LastRequestFailed, and a reply later than the sleep still gets through. So I put the state in a shared platform helper, `m_lateReplies`. The other serial client uses the same helper, so both handle late replies in one way. The helper is told after each exchange whether it is unsettled. Before the next send it is asked to wait out what may still come for this frame. The wait only applies to another request to the same slave. A late frame carries its unit id, so another slave's request rejects it by unit. A repeat of the failed request gets the same answer either way, so it does not need to wait.

Deciding "unsettled" is the core of the change. A write failure counts, and so do short, damaged or wrong-unit replies. I also track `wanted`, the length the read aimed for. A frame that passes the CRC but came in short of it is unsettled. So is a frame that is neither the request's own function nor its exception. An exception reply is whole at five bytes, so it settles the exchange. A reply too big for the buffer but correctly framed also settles. The reply time-out is `m_timeouts.readConstant`, the same value each read waits, so I name it once and pass it to every read and to both `exchanged` calls. The purge moves to after the silent-interval sleep, and Open clears the state so a reopened port does not inherit an old wait.

The edge cases are a late reply that comes whole, one split inside its first five bytes, one split in its data, and one cut off for good. The first two end as mbShortReply and the last two as mbDamaged. In every case the next read of other registers must return its own values.

The test should check that the second request goes out at least two time-outs after the first. It should also check, through a gate hook that releases the held bytes during the wait, that the request goes out at least one time-out after the late bytes. A second test should show that another slave's request and a repeat with a never-ending time-out do not wait.